The LED level gauge widget is still called TLEDGauge. That T prefix doesn't match how the rest of the quillon namespace names its classes. The class should be renamed to LedGauge everywhere it is used: the monitor window, the gallery, and the gauge tests. Its behaviour and scoped constants must stay exactly as they are.

The gauge class sits in the quillon namespace as TLEDGauge. Its nested enums, such as stSolid, moDot, shRound and TmOn, and its constants, such as DefaultWidth, are all reached through that class name. The MonitorWindow header forward-declares it and stores lgIn_ as a pointer to it. buildControls creates it, names it "LGIn", sets segment count and yellow/red percentages, and selects the solid style. The gallery and the PanGaugeTest suite use the same name. I'm doing a pure rename rather than adding an alias so the old spelling doesn't linger and spread.

The change touches several places: the class definition and every member definition in the implementation, including the timer connect to &LedGauge::decay. It also covers the forward declaration in the monitor header and every qualified enum use. Other TActivityLed-style names stay as they are for now. The existing tests already pin defaults and behaviour, so they just need the new name and should pass unchanged. I'll grep for any remaining TLEDGauge references, including in build files.